Many test files each carry their own copy of the same few lines that encode a solid-colour image as PNG bytes through a QBuffer. Replace these duplicates with one shared test-support helper, so fixtures stay consistent and future tests do not copy the boilerplate again.

In this test, `png(QColor color, int side = 16)` builds a square ARGB32 QImage, fills it, opens a QBuffer over a QByteArray, saves as "PNG" and returns the bytes. The same sequence appears in the theme-switch test, the network image loader test, the backend end-to-end tests, the live preview test, the code-list test, the done-step test and the readability test. The only differences are size, colour, and in one place RGB32 instead of ARGB32. I'll add a `support/png_bytes.h` with `solidPng(QSize, QColor, format)` defaulting to ARGB32, plus `pngBytes(QImage)` for callers that already hold an image, such as the 1024×768 done-step picture.

I'll keep the local wrappers (`png`, `pngOf`, `samplePicture`) so call sites stay untouched and each becomes a single line. Where a wrapper takes a QRgb parameter, I'll wrap it with `QColor::fromRgba` so the alpha is kept. After that, `<QBuffer>` is unused in these files and can go. The existing assertions should still pass, since the bytes come out the same.